The display tests for the main window keep their screenshot-saving helper private to one file. A new display test for the camera preview and full-screen picker also needs to save what the screen shows as a PNG beside the tests. Without a shared helper, that code would have to be copied into each test file. Make screenshot saving shared, so every display test writes its PNGs the same way and into the same folder.

In this file, SaveScreenshot takes an XImage and a name. It copies each pixel through XGetPixel into a cairo RGB24 surface, masking each pixel to its low 24 bits. It then writes the PNG into a "tests/screenshots" folder next to the program directory, creating that folder first. The new broadcast display test wants the same output. It grabs the root window's region under an HWND and hands the XImage to testsupport::SaveScreenshot. So the body here should move into testsupport, declared in Screenshot.h, rather than be duplicated in each test file.

Here, the local definition becomes an include of testsupport/Screenshot.h plus a using-declaration. That lets the existing call sites keep calling SaveScreenshot unqualified. The cairo include may now be unused in this file and is worth a look. Screenshot.h should keep the signature (XImage*, const std::string&) so the existing callers still match. The new test includes the X headers last, because they define short macro names, so the shared header's own includes need the same care. A test can only confirm that the PNG appears in the screenshots folder under the given name. The existing display tests that call it should keep passing unchanged.